Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, including ones with Japanese message text, which takes more bytes than characters. Parameterized case lists are wrapped by hand in a way the formatter would not produce, and include order and trailing-comment alignment vary. The result is that running the formatter over these tests rewrites them, which makes later diffs noisy and hides real edits. The tests should match the formatter's output exactly, with no change to any test's behaviour, case list or expected strings.

In the output-path tests, the `INSTANTIATE_TEST_SUITE_P` call for `OutputPath` breaks right after its opening parenthesis and indents the `testing::Values` list by four spaces. The formatter does not lay out calls that way. A few `EXPECT_EQ` lines comparing `hooks.log` against a vector of strings also overrun the limit. One is in `StopLeavesTheFileWithoutItsTrailer`, where the literal "message:G00にIJKRが含まれています。" is much longer in bytes than it looks. The others are in the two progress tests, one of which builds the expected vector from `at(2000)`, `at(4000)`, "progress:100" and `kFinished`. None of this is a logic problem, but anyone who formats the file gets unrelated churn.

The cause is that these files were written or edited without the formatter being run, probably under the project's own format settings. The other test files have the same drift. The dialog test's `FileNames` list uses the same hand-wrapped style, and its `MessageBoxA` expectation is too long. The arc test builds its record lines in a layout the formatter would not produce, and its `for` loop in `last_arc` sits on a single long line. The look test puts its includes out of the order the formatter wants: its own header, `kit/fltk/look.h`, comes first, then `FL/Enumerations.H` and `gtest/gtest.h` sorted together. It also pads its trailing comments by hand.

I could hand-fix only the overlong lines, or wrap the case lists in format-off markers to keep the current look. Both would leave the files disagreeing with the tool, and the churn would come back the next time someone formats. The simplest stable state is to accept the formatter's output everywhere. For the case lists, that means the arguments align after `INSTANTIATE_TEST_SUITE_P(`, which pushes each `PathCase` far to the right. Most still fit, and the one that doesn't, the "backslashes" case in the dialog test, gets split across two lines.

I need to watch a few things. String literals must come through byte for byte, especially the Shift-JIS-relevant ones: the dialog texts, "表", and the backslash paths such as "D:\\dxf\\". The comments inside the `Values` lists, such as "255 bytes fit; 256 do not." and the note about paths without "/", must stay directly above the cases they describe, or they become misleading. In the progress test, the `<< "eol size " << strlen(eol)` stream has to stay attached to the `EXPECT_EQ` it annotates. The test name lambda in the `FileNames` instantiation must keep returning `info.param.what`. Moving the include in the look test is only safe if `look.h` compiles on its own without gtest or FLTK headers in front of it, so I should check that it carries its own includes.

The case lists are also the place where reformatting could hide a lost or duplicated entry. I'll compare the before and after entries carefully. The `OutputPath` list should keep its entries in the same order, including the `kFolder249` and `kFolder250` boundary cases and the `"D:/" + k250` case that expects an empty result.

No new tests are needed, because behaviour is not meant to change. What I need to confirm is that every suite still builds and passes, that each parameterized suite reports the same number of instances under the same names, and that running the formatter again over these files reports no changes.